When update runs on the server side, the client learns almost nothing of what happened. Files that should be patched are always sent whole, and the client's request for patches (-u) is accepted and then ignored. Entries dropped because the file is gone are never reported. Clearing the static-directory marker and rewriting the top directory's sticky tag happen only in the server's scratch tree. The client's working copy should end up matching what the update did, with patches sent where the client asked for them. Until then, remote updates leave stale or wrong working copies.

Right now update_fileproc lets T_PATCH fall straight through to T_CHECKOUT, so every out-of-date file goes through checkout_file. T_REMOVE_ENTRY only calls scratch_file. The -u option is swallowed with a bare break when server_active, so nothing records it. When -d rebuilds directories, update_dirent_proc and update() unlink JOL/Entries.Static locally and stop there. The top-level WriteTag call passes a null repository. Every one of these changes the server's copy of the working directory and never produces a response for the client.

The client only sees what the server tells it, so each local effect needs a matching notification through the server hooks. The neighbouring code is getting the same treatment. checkout_file can now stream a revision from memory and reports through its update_server flag. Checkin and commit's removal path call server_updated or server_checked_in. make_entries_static calls server_set_entstat. Update has to follow the same pattern.

For patches I want a small helper, send_patch, that calls patch_file. If patch_file sets docheckout, the helper falls back to checkout_file with update_server set, since that path already notifies. Otherwise, on success, it reports the patch with the mode and checksum patch_file filled in. Whether the patch is the archive's diff form or a plain patch is decided once per run: do_update asks server_use_rcs_diff() only when patches are requested and stores the answer in run.rcs_diff_patches. Without -u, T_PATCH keeps doing a full checkout, so clients that did not ask for patches see no change. Sending whole files always would be simpler, but then the client's -u request would go on being meaningless. Inside update(), -u now sets patches, and outside server mode it still leads to usage as before.

There are several edge cases. For T_REMOVE_ENTRY, nothing is reported if scratch_file fails. If the file has no user copy (ts_user is null), the client should only drop the entry, so server_scratch_entry_only() comes first. server_updated is then called with SERVER_UPDATED and SERVER_FILE_MODE in both cases. Joins need care: the files sent to the client must stay in the server's tree so the later merge can read them. I set the global server_joining from run.joining() for the length of the recursion and restore the previous value afterwards, so nested or repeated calls don't leak state. The hook probably reads that flag to decide whether to delete the sent file. At top level, the repository is looked up with Name_Repository only when the server is active. It feeds both server_clear_entstat(".") and WriteTag, because the client's directory responses need that name. Locally the argument stays null.

Other places also have to change. UpdateRequest needs a patches field and UpdateRun an rcs_diff_patches field. patch_file has to be declared with its docheckout, stat and checksum outputs, which means a forward declaration of struct stat in the header. This file must include the server hooks header. update_dirent_proc has to call server_clear_entstat with update_dir and repository after unlinking Entries.Static.

Tests should pin down several things. A remote update with -u on an unmodified, out-of-date file produces a patch response, in diff form when the client supports it. When patch_file declines, the update falls back to a full file. A file removed in the repository produces an entry removal, and when the user's copy is already gone only the entry is scratched. update -d clears the static marker on the client, both at the top and in subdirectories. -A or -r rewrites the top directory's tag on the client. A -j update still merges correctly after files were sent, and server_joining is back to its earlier value afterwards.